The rules that pack values into bytes and fields are written inline in several places: mountain type with a marked flag over 10, speed divided by 5, sign speeds, gradient plus 100, time of day, station marks. They should each be defined once, so every writer uses the same encoding and the encodings can be tested on their own.

In memo_montagna, the marked flag and the real type are worked out by hand. A type above 10 counts as marked, and 10 is then subtracted. The sibling files do the same kind of thing. The speed writer divides by 5 and rounds. The sign writer combines the right speed over 5 with 20 times the left. The stripes field is 10 times the left plus the right. The gradient is offset by 100, the time is hours times 3600 plus minutes times 60 plus seconds, and the station marks are 80 plus i. I'm moving all of these into a shared header, model/codifiche.h.

For the mountain, codifica_montagna returns a struct with the marked flag and the base type. I take both from it and write the type back into tipo, so the rest of the function keeps working unchanged. The boundary needs care. Exactly 10 must stay unmarked and 11 must become marked with type 1, matching the old strict greater-than. A test should pin both sides of that boundary, and also check the rounding of the speed and sign encodings against what the inline arithmetic gave.